Stepping back on the timeline with auto-reset on rewind leaves the viewport empty for a moment. The evaluation at the earlier frame only asks for a reset. It steps nothing, and the fluid is refilled only if the host happens to evaluate again. The reset should happen in that same evaluation, with only the current frame then simulated. Separately, the panel cannot show how the foam binding is doing. The number of foam particles binned and the number of bins over their room should reach the settings on every evaluation, redraws included, and appear on the panel's foam status line, so users can see when foam is being dropped.

Today, when an evaluation lands on a frame behind the last simulated one, the fluid is marked for reset and nothing more happens. The settings' resetRequest becomes 1, the fluid's lastFrame goes to -1 and simTime to 0, and zero steps are taken. Only a later evaluation, which the host runs after the change announcement, refills the fluid and simulates the current frame. If that second evaluation is slow or never comes, the user sees an empty or stale result. I want the refill and a single step of the current frame to happen inside the evaluation that detects the rewind. Afterwards resetRequest stays 0, flickerResets still goes up by exactly one, lastFrame is the current frame, and simTime is one frame's worth (1/30 s at the test's frame rate).

I am not keeping a deferred request with a forced re-evaluation. That still depends on the host and still leaves one evaluation with nothing to show. The reset should reuse whatever path the normal refill takes, so the step count for that evaluation is one, not zero and not a catch-up of several frames. The existing behaviour with autoResetOnRewind at 0 must not change: going back then steps nothing, and the test keeps checking that. I also need to check that anything else still reading resetRequest does not fire a second reset.

For the foam binding, the solver's foam state already counts binnedCount and overfullBins during a step's binding pass. Those figures need copying into the settings as foamBinned and foamBinsOver on every evaluation, including one that only redraws a frame without stepping. Otherwise the panel would show old numbers, or nothing, whenever the user scrubs in place. The status readouts then have to format the foam line (control 2227) from those settings. With two bins over, the line should read "foam bins: 37 binned | 2 bin(s) OVER 24 - that much foam is being dropped". The 24 is probably the per-bin room.

The rewind test should pin one evaluation at frame 2 after running to frame 6. That evaluation takes exactly one step, leaves resetRequest at 0, adds one to flickerResets, sets lastFrame to 2, and sets simTime to 1/30. The foam test turns on surfaceFoamCohesion and ww2Preview, which probably enable the binding. It evaluates frame 0, plants 37 and 2 in the solver's foam counters as a binding pass would, and evaluates frame 0 again to cover the redraw case. It then checks the two settings fields. Finally it builds a label window with a child at id 2227, clears the control text cache so the write is not skipped, calls writeStatusTexts, and compares the child's text with the exact line.